After verification, the "Verification results" log block prints a fingerprint for every record in the signer list. This includes records the host put there beforehand, whose password field holds the host's own password, so a digest of that password gets logged. Host-supplied records should show "N/A" as their fingerprint. Only records built by this verification should show a digest.

Right now log_verification_summary walks the whole list. It digests strSigRcpPassword for any record whose password pointer is non-null and whose length is positive. It can't tell which records the host brought in from which ones verify appended. Since verify appends behind the host's existing entries, I can record the host's last node in ssf_verify_data before the guarded call. After the call, the first built node is that tail's next, or the list head if the host's list was empty. I pass that node to the summary as first_built and only compute a fingerprint once the walk has reached it. Clearing or inspecting the password field itself won't work, because the host owns that data and the field looks the same either way. The header comment and declaration need updating to match.

The test needs a host record that actually carries a password. Otherwise "N/A" would appear anyway and the test would pin nothing. I give "earlier" a password of "Host-Pw-3" with length 9, then check the log shows its ID followed by "Fingerprint: N/A". The existing checks already confirm the signer records are still appended after it.